In the install move's forward step, the case where a staged file has already left the new folder is split across two places, with a branch that sets a value it already has. The code should state this case as one clear decision. The run-takeover notes should also say that a run which takes over accepts a move already made.

Right now `forward` stores the result of `isEntry(staging_.newFolder(), index, staged)` in `stagedStill`. When the entry is gone and `movedByThatRun()` is false, it returns early with `stagedFileChanged`. A separate chain then sets `err = 0` for the same missing case, although `err` is already 0. Nothing misbehaves. The problem is that the reader has to join two blocks to see that a missing staged file either fails or counts as already placed. I will fold it into one branch at the head of the if/else chain and drop the dead assignment. The behaviour stays the same: `isEntry` is still called once, and `movedByThatRun()` is still consulted only when the entry is missing. The `place.reached()`, `replaces` and `renameToMissing` arms keep their order.

In the header that covers runs losing their mark, I will add a note that the run taking over treats a move already made as made, and point to installmoves.h. Tests should pin down three cases. A missing staged file with `movedByThatRun()` true goes on with `err` at 0. A missing file with it false reports `stagedFileChanged` for `staging_.stagedFile(m.index)` and returns false. A present file keeps the normal rename path.